Parts of the C++ sources do not match the project's automatic formatter. Continuation arguments are mis-indented, some wraps are unnecessary and some long lines go unwrapped. Bring these spots in line with the formatter so format checks pass and real changes stay readable.

In this file, two places disagree with the formatter. In TypeName, the continuation line passing std::free as the deleter to the unique_ptr is indented one column past the opening parenthesis it belongs under. In TxTimer::SyncEvent, the PostEvent call breaks right after its opening parenthesis. It puts the TTimerProc lambda, including the TFinally guard that signals done, and the trailing 0, false arguments on their own deeper-indented lines. The formatter wants the first argument on the call line and the rest aligned under it. I re-indent both spots without touching tokens, so behaviour is unchanged. The closure still captures AMethod and done by value, and WaitForEvent still waits on done for AWait.

Rather than hand-tune each spot, I run the formatter over the whole tree. The same pass rewraps other files too: synchronizer and JSON-client signatures, HTTP request preparation, the headless requester setup, and several timer tests. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.